The direct settings tab can send edited values to the sensor and save or load setpoint files, but it cannot show what the sensor holds right now. Before changing anything, a user has no way to check the sensor's stored parameters or to start editing from them. I want a "センサー読込" button on that tab that reads the sensor's full parameter set into the edit fields and the correction table, and writes nothing. If the port is not connected it should say so. If the sensor does not answer at all, it should warn. If only some items come back, it should list the missing ones and leave those fields as they were.

The direct tab has three buttons today: BBWrite, BBSetpointSave and BBSetpointLoad. All of them push values out or move them through files. Nothing fills the edit fields from the sensor itself. I am already building a parameter reader for the write path: WriteSafeguard runs one before a write to back up the sensor's set and after a write to read it back and compare. That gives a tested way to ask the sensor for every parameter key and to learn which keys answered. A read-only button in the form can reuse that reader rather than issuing its own queries.

The reader is driven by repeated Tick calls and reports Silent, Complete, Missing and Values when it finishes. So I run it the way the form runs its other periodic work: a QTimer, TimSensorRead, at 160 ms, whose slot calls Tick until it returns false. A blocking loop inside the click handler would freeze the window and would not fit the exchange's polling model. The click handler first checks for ctx_.exchange, Link() and PortConnected(). If any is missing, it shows the same "接続していないので、実行できません！" message. Otherwise it creates the reader lazily, holds it in a unique_ptr member, calls Start and starts the timer. While the read runs I disable BBSensorRead so a second click cannot restart the reader halfway through, and I enable it again when the timer stops.

When the read finishes, every value that came back goes into its field through ShowSensorValue. For the end state, Silent gets a warning that the sensor did not answer. An incomplete read gets an information box that joins the missing keys and says those fields still show the earlier values. I only overwrite fields that have a value, rather than blanking the rest. That way a partial read never leaves the form looking like the sensor holds something it does not.

ShowSensorValue maps keys to widgets. Ten keys have their own line edits: E01, E02, E03, E04, E16, E17, E12, E13, P32 and P41. P01 to P20 belong to the correction table SGRev. Odd numbers are points in column 0 and even numbers are amounts in column 1. The row is (n-1)/2+1, so the first table row stays clear, probably because it is a header row. Each value is printed with the key's own format from FindParamKey, so the field reads the way a saved setpoint would. An unknown key returns early. The fallthrough to the table assumes that every other known key is a P01–P20 key. The read-back summary counts thirty keys, and ten named keys plus twenty table keys make thirty, but I still need to confirm that ParamKeys matches this split exactly.

The header needs the new slots, the button and timer members, the reader member, and the includes for the reader and memory. This file also needs the parameter-key header for FindParamKey. Reading changes only the form, never the sensor, so no port-state handling beyond the connection check is needed.

A test should preload a simulated sensor with distinct values, including some P entries, press the button, and check the named edits and the right SGRev cells. It should check that the button is disabled during the read and enabled afterwards. It should cover a sensor that stays silent (warning text), one that drops a key (the information box lists it and the old field text survives), and pressing the button while disconnected. The same message-box watcher the write tests use can accept those boxes.